Tests that open a message box or modal dialog without an installed handler block waiting for a person, so the suite hangs instead of failing. Any unexpected box or dialog should fail the test at once with its caption and text. The income-button date test must then pass cleanly.

Today MsgRecorder and ModalScript install handlers only while they live, and their destructors reset with an empty handler. Outside those scopes a real box or dialog appears, and a headless test run just waits. I am adding a default handler, installed at start-up, that calls QTest::qFail with the caption and text (or the dialog's objectName) and answers right away. The destructors restore that default rather than an empty one. Failing loudly beats silently answering Ok, because a silent answer would hide the very prompts a test ought to check.

Once that is in place, incomeButton_onLastDayOfMonth_setsQueryDates probably shows up as raising boxes, likely because the data store is empty. So it first runs Inimdb::run on m_dm and m_folder with no-op callbacks and checks that it succeeds. A MsgRecorder wraps the test, and the test checks that boxes.seen stays empty, which pins down that the income flow raises no box at all. Other tests may need the same kind of setup, and I still have to check them.